When the plugin editor is closed while its collapse or expand animation is still running, for example because the host closes the window or the user closes it right after clicking, the next editor can open at a size the animation only passed through, or at the size it started from. Neither is a size the user chose. The editor should remember the size the collapse or expand was heading for, so that reopening lands on the collapsed or expanded size the user asked for. Closing during the short hold after an animation ends should still keep the size the editor stands at.

Today the destructor stores a size only when the hold timer is running, and storeSize always reads getWidth() and getHeight(). The timer is meant to confirm that a finished collapse or expand has held. If the editor closes in the middle of an animation, its current bounds are some intermediate step. That step can fall within the min/max limits, so storeSize happily writes it into the state tree. If the timer isn't running, nothing is written at all, and the previous size stays stored. Either way the next editor opens at something other than the size the user asked for.

The animator already knows where the component is going: getComponentDestination(this) gives the final bounds while isAnimating(this) is true. So in the destructor I check the animator first and store the destination's width and height. Only when no animation is running and the timer is still going do I fall back to the current size. Reading the destination is simpler than cancelling the animation and jumping to its end, which would resize a component that is being torn down and might fire listeners. To support this, storeSize needs to take the width and height as parameters instead of reading them itself. The existing callers in componentMovedOrResized and timerCallback then pass getWidth() and getHeight(). The limits check and the default-size handling stay the same but now work on the passed values. A destination equal to the default with no stored size still leaves the state without a child. The header's declaration and comment must change to match.

The test should open an editor and start a collapse from 1024×768 toward 820×615, and separately an expand the other way. It should catch a frame where the animator is still animating and the bounds equal neither end, then destroy the editor. A fresh editor on the same processor must open exactly at the target. The animation can finish at once on a busy machine, so the test retries until it catches a mid-way step.